When an ICS folder store reads many files on several threads, a four-week block whose files together yield more occurrences than the block allows must be cut exactly as it is when read on one thread. That means the same events for a queried day and the same warnings, in the same order. Today the multi-threaded path can disagree once the per-block budget is exceeded. A calendar's contents should never depend on the thread count, so a regression test is also needed to hold this in place.

The store already reads files side by side, and existing tests compare a one-thread open against a many-thread open for broken and oversized files. What those tests do not cover is the per-block occurrence budget. When several files each contribute occurrences to the same four-week block, the total can pass the limit. On one thread, files are visited in a fixed order and the block is cut at a deterministic point, with a warning containing "hold more work or occurrences". With many threads, files finish in any order. If each worker adds to the block as it completes, the cut point, and so which events survive, can shift between runs. The fix probably belongs in the merge step: results are collected per file and then applied to the budget in the same order the single-threaded path uses, rather than in completion order. Other files need that change. Here I add the test that pins it down.

The test builds the overflow on purpose. Twenty files hold minutely recurrences starting on 1 January 2026, which easily flood any block. Two hundred daily events start on 1 March 2026, so a query on 3 March touches a block where both kinds compete. The file names are zero-padded so that sorting by name gives a stable order. For each thread count, the test opens a fresh store inside a LogCapture, queries the whole of 3 March, and collects the described events followed by the log messages.

The test first checks that the one-thread run really hits the budget, by finding the warning text. Without that check, an equal result could pass trivially. It then requires the kManyThreads run to produce exactly the same list, so events and warnings must match.